When the test harness compares how a formatter's output is read by SQL Server, it treats every name case-insensitively. SQL Server matches the methods and properties of xml and CLR values by exact case, so names like GetRoot or value() after "::" or a variable's "." must match exactly. Otherwise a formatter that changes their case passes the check.

Today SqlToken has Word, Literal, Variable, Symbol, Comment, Command, Go and GoRefused. ReadsAlike compares literals exactly and names, keywords and variables in any letter case. A method name such as hierarchyid::GetRoot is just a Word, so recasing it still "reads alike" even though the server would fail to resolve it. I add a Method kind to the enum and make ReadsAlike compare it exactly, like literals. The MSSQL reader is what decides when a name is a member: after "::", after a variable's or a closing parenthesis's ".", or after "." with "(" next. The comparison side only needs the new kind and the exact-text rule. I also update the doc comments on the enum and on ReadsAlike.

A separate kind is better than flagging Word tokens, because ReadsAlike already sorts its checks by Kind. Edge cases are schema-qualified names like dbo.t, which must stay case-insensitive, and comments between "." and "(". The old TypeMethodNamesStayWhole test goes away. Tests should probably pin that recasing GetRoot after "::" is caught while recasing a table name is not.